Adding or subtracting a very large number of days to or from a date, such as a date plus 1e300, can make the internal day sum overflow a 64-bit integer. Behaviour is then undefined when it should be predictable. These expressions should instead give a well-defined result, handled like any other out-of-calendar date. Ordinary date arithmetic must not change.

Today `dateArithmetic` converts the numeric operand with `saturatedLong` and adds it to, or subtracts it from, the date's julian day number as 64-bit integers. Saturation keeps the conversion itself in range, but a value pinned near the 64-bit limit still overflows once the julian day is added to it. Subtracting a value saturated at the negative extreme overflows the same way. That signed overflow is the bug. Date minus date works on two julian values and is not at risk.

I want a small helper that takes the saturated day count and clamps it to plus or minus 100,000,000. That bound is far beyond any real calendar span, yet small enough that julian plus or minus it cannot overflow. I would rather clamp the operand once than add checked arithmetic to each of the three branches. The resulting julian is probably range-checked after the branches, so a clamped count should still fall out of range there. I need to confirm that. Tests should cover date plus a huge positive number, a huge number plus date, date minus a huge positive number and date minus a huge negative number. Each should produce the out-of-range outcome without overflow, and small offsets should stay exact.